The bars' keyboard hook does not behave as a good member of the hook chain. A keyboard hook that some other code installed earlier should still see every key. That includes keys the bars act on, keys swallowed while a caption button holds the mouse, peeked keys, the input method's key and negative codes. It should see each key with the same arguments and after the bars have handled it. Also, an MDI child whose own manager shows a main menu bar should enter that menu on Alt even when the frame has no manager. Tests should pin all of this down.

The bars install their keyboard hook together with the manager, so any hook installed before it sits behind it in the chain. A hook procedure must hand each key on with the next-hook call. Today the bars' hook probably does not do this on every path. Its early exits are the peeked HC_NOREMOVE key, VK_PROCESSKEY from the input method, a negative code, and the swallow while a caption button holds the mouse. Each of them needs a look to see whether it returns without calling on, or passes on changed arguments. When that happens, another component's hook silently misses keys, which is hard to diagnose from the outside.

The contract I want is this. Each early exit passes the key on with the same code, key and lparam. For a key the bars leave alone, the hook returns the older hook's answer. For a key the bars swallow because a caption button holds the mouse, it returns 1 whatever the older hook answered. Passing the key on must not turn a swallow into a pass-through. The one exception is when an edit of a bar calls the hook procedure directly rather than through the chain. There is no chain position to continue from then, so nothing is passed on. Such a call returns 0 for a peeked or input-method key and 1 for a caption-button key.

Ordering matters for keys the bars take. The next hook should run after the bars have finished with the key, not before. The check is that Alt released alone has already put the manager in menu mode when the older hook sees the key-up. Forwarding first and processing afterwards would be the simpler edit. But it would let a hook behind ours act on a state the bars are about to change. So forwarding goes at each exit point, after the bars' own work.

To test this I need a hook that really stands behind the bars' one. The fixture has to install its hook before the manager exists. I therefore put a small base holding a platform SetWindowsHookEx registration ahead of KeyboardHookTest in the base list, since bases are built in declaration order. That hook records the code, the key, whether bit 31 of the lparam marks a key-up, and whether the watched manager is in menu mode. It answers with a configurable value. The watched pointer is set in the derived constructor and cleared in its destructor, so the lambda never reads a dead manager.

The end-to-end tests cover two paths. With Alt alone, the last recorded key is VK_MENU, it is a key-up, and the manager was already in menu mode. With the caption capture on and a typed 'A', the edit gets no key-down, yet the older hook sees exactly a down and an up. A table-driven test then calls the hook procedure directly for every exit, including direct-call cases. It checks the result, and either one forwarded key with identical code and key, or none at all. At the end the manager must not be left in menu mode. This relies on test hooks that toggle the caption capture and the direct-call state. I need to confirm those hooks exist, or expose them, along with the hook procedure itself.

Separately, the Alt routing for MDI children needs a look. A child with its own manager and a main-menu bar should take Alt into that bar even when the frame has no manager. The existing test only covers the reverse case, a child without a manager using the frame's menu. The lookup probably stops at the frame's missing manager. The new test builds such a child, asserts it is the active MDI child with a main menu control, presses Alt, and expects menu mode. It then presses Escape and clears the main form before teardown, as the neighbouring test does.